Packing a pixel into one 24-bit ordered number (red high, then green, then blue) and unpacking it again is written out separately in several places: the median smoothing code, the histogram median code, and a color-remembering map. Those copies can drift apart. Give them one shared definition next to the pixel triple, so every user packs colors the same way.

Today the median smoothing file and the histogram median file each define their own file-local Pack, and the smoothing file also defines Unpack. RememberingMap spells the same shift-and-or expression inline. The copies agree now, but the ordering matters. The medians compare packed values and expect red, then green, then blue. The histogram code also indexes bit sets by the packed value (v >> 6, v & 63). So one copy that packs differently would give wrong medians with no error. The natural home is the header that defines TRGBTriple. Putting the inline functions there keeps them next to the layout they depend on.

I'll name them PackColor and UnpackColor rather than Pack and Unpack. Short generic names in the velmora namespace could collide with other helpers, so the longer names are safer. After that I rename every call site and delete the local copies. RememberingMap probably already includes the triple header, but I should check. A test should round-trip each channel's extremes. It should also check that packed order matches lexicographic R, G, B order.